The class tables for the standard checkbox and radio button still spell out the READONLY property by hand. Each one has a getter lambda that wraps the flag in a runtime Value and a setter lambda that converts the incoming value with AsLogical. Other classes are moving to a declarative binding, where the accessors are named and the runtime handles the conversion. These two tables should follow that pattern, with no change to how scripts read or assign READONLY on either control. That keeps the tables uniform and removes boilerplate that is easy to get wrong.

Today chkStandard::StaticClass and rdbStandard::StaticClass each build a ClassInfo with a Prop<T> call. The getter lambda returns Value(c.ReadOnly()), and the setter calls c.SetReadOnly(v.AsLogical()). I want to switch both to platform::runtime::ClassTable, the way the other class tables are being converted, and name the getter and setter as template arguments. That means including the runtime binding header here.

The catch is the getter. The comment I intend to write says READONLY is the caption's flag, which each class takes in beside its button, so ReadOnly probably lives on the ReadOnlyCaption base rather than on chkStandard or rdbStandard. A member pointer taken through the derived class would then have the base as its class type. I suspect the binding would not accept that cleanly for a derived table, though that still needs a look. SetReadOnly is passed directly as a member of each class, so the problem is only on the getter side.

To avoid the issue, I'll add small free functions in an anonymous namespace. ReadOnlyOf takes a const ReadOnlyCaption&. CheckBoxReadOnly and RadioButtonReadOnly take the concrete class and forward to it, so the binding sees a plain function whose first parameter is the exact class. I prefer this to casting member pointers or adding an accessor to each class.

Behaviour should not change. A test should read and assign READONLY by name on both controls and check that assignment flips the flag and that reads give back a logical. It should also confirm that the property is still inherited on top of CheckBox and RadioButton.